When another program is committing to the same SQLite file, opening or querying it through our SQLite connection fails at once with "database is locked". It should wait a reasonable while for the lock to clear, so that brief, ordinary contention does not turn into errors.

Today TSQLiteConnection opens the file with sqlite3_open and then registers the accented-aware upper and lower functions, but it sets no busy handler. Without one, SQLite returns SQLITE_BUSY the moment it finds the file locked by another writer, so any overlap with another process's commit surfaces as "database is locked". Another tool in the project now builds its output in a temporary file and renames it over the target, so other programs probably do touch these files while we hold them open.

The simplest fix is sqlite3_busy_timeout right after a successful open, before the function registration. It installs SQLite's built-in retrying handler, which sleeps and retries until the limit passes, so I don't need a custom busy callback or retry loops around each statement. I give the limit a named constant of 10000 ms, long enough for a normal commit and short enough that a lock that never clears still fails. A test should hold a write lock from a second connection, release it shortly after, and check that the query then succeeds.